After "Entfernen" removes a group's file, the window loads the built-in group but keeps the circuit number it had before. That number can point past the end of the built-in group, or read wrongly against it. Removing a file should always leave the window on circuit 1 of the built-in group, shown the way "N" shows it.

Right now cmdEntfernen_Click either reports kCannotRemove or forgets the current group's file. It then sets the file list text to kBuiltInName, calls loadBuiltInGroup, and finishes with goTo(state().current). That last step carries the old current number over unchanged. The number belonged to the removed group, so in the built-in group it can name a different circuit or one that does not exist. The comment even admits the number is "read against the built-in group". The other side of the change makes empty groups and edit mode more robust, but it does not make a stale number meaningful in a new group.

Clamping the old number against the new count is one option. It would still land on a circuit that has nothing to do with what the user saw. So I go to ShownNumber::plain(1), which is the same plain form "N" uses, and update the comment to match.

A test should remove a file while the window stands on a high circuit number. It should then check that current is 1 in plain form and that the built-in group's circuit 1 is the one loaded.

The kCannotRemove path runs the same tail as the normal path, so it also lands on circuit 1. That is probably fine, but it is worth confirming. I also need to check that goTo handles a plain 1 correctly.